The sales statistics cell and its four-column header expose their brand, income, orders and pieces labels as plain Qt labels. Their shrink-to-fit behaviour comes from a separate label class. The project's other cells and screens are moving to one shared label type, and this header should expose that type so callers see a consistent interface.

Today the header declares brand_name, selling_prices, order_num and num, along with the header's m_labels list, as QLabel pointers. The implementation builds them through a column helper that creates FittingLabel instances, so the narrow-column text shrinking depends on a separate subclass hidden behind the QLabel type. The project is consolidating on a single Label class from platform/uikit, which can be asked to shrink. Other cells and screens, including the brand, partner, invite and product views, are switching their members to it as well. So I will include Label.h and retype the four public members and m_labels as Label pointers.

I will keep the QLabel include, since other parts of the header may still need it. I considered casting at the point of use instead, but that would leave the public type saying less than it should. In the implementation, the column helper then creates a Label with shrinking turned on. The label array in layoutDefaultViews and the loop variable in titles() have to change type too. A test should check that the header's titles() still returns the texts it was given and that the four columns are laid out in columns(width) order.